The copy test that checks modification time and permission bits changes the process umask and restores it only at the very end. If an assertion aborts the test early, the umask stays changed and can break later tests. The umask should always be restored.

In CopyKeepsTheModificationTimeAndPermissionBitsAsCpDoes, the test saves the umask with ::umask(022) and then sets a new one on each loop pass (022 or 027). It restores the saved value with a plain ::umask(saved) after the loop. Any fatal assertion inside the loop, such as an ASSERT_* or a thrown exception, returns from the test body before that line runs. The process then keeps a foreign umask, and later tests that create files silently get different permission bits. That makes failures hard to trace.

I'll move the save and restore into a small local RAII struct. Its member initializer calls ::umask(022) and keeps the old value, and its destructor puts that value back, so every exit path is covered. A gtest TearDown could do the same, but it would spread a concern of one test across the fixture. The struct keeps it local. The loop body stays the same. There is nothing new to test: the existing expectations still hold, and the umask now survives an early return.